Only the browser round-trip test checks that exported PNG slices carry nothing but IHDR, IDAT and IEND chunks, and it does so with its own byte-walking loop. The slice export test should make the same check, so that a gamma or colour-space chunk that makes a browser show a slice unlike its source is caught there as well.

Right now the ExportRender browser test walks each page_ PNG itself. It starts past the 8-byte signature, reads a big-endian length, takes the 4-byte type, and jumps by 12 plus the length. It expects every type to be IHDR, IDAT or IEND. I want SliceExportTest to make the same check, and copying that loop a second time is a poor choice. So I'll move the walk into the shared test helpers, next to DirectoryNames. It will return the distinct chunk types in order of first appearance, separated by spaces. Both tests can then compare against "IHDR IDAT IEND" with one EXPECT_EQ.

Deduplicating matters because a slice may contain several IDAT chunks. This comparison is stricter than the old allow-list. It also pins down order, and it demands that each of the three chunks is present. The loop condition, at + 8 <= size, keeps the length and type reads in bounds. A truncated file just stops the walk, and the missing IEND then fails the comparison, so the old ASSERT_GT on size can go. In the slice test, checking page_11.png alone is probably enough.